Dialogs and windows load the application icon from disk, and style arrow icons are rebuilt each time a dialog is built. Opening many dialogs repeats the same file reads and icon construction. The same icons should be reused across the process so dialogs open without redundant disk access.

Right now applyIcon in the QV_Resource namespace turns ApplicationIconPath() into local separators and builds a QImageReader on that path to check canRead(). It then builds a fresh QIcon from the same path, so every dialog reads the file twice. Kivo_UIManager builds its own QIcon from the same path, and CodePickerDialog asks style() for SP_ArrowUp on every construction. I want one shared cache in platform/ui, IconCache, with fileIcon(path) and standardIcon(QStyle::StandardPixmap). Then every caller gets the same QIcon, loaded once.

In applyIcon I replace the canRead probe with a check on icon.isNull(). That means fileIcon has to return a null QIcon for an empty or unreadable path, so the cache does the validation once. Per-widget style() lookups become process-wide. That is probably fine while one application style is in use, but it needs a look if styles can change at runtime. The QIcon and QImageReader includes leave this file. A test should pin down that a missing path yields a null icon, so no window icon gets set, and that repeated lookups return the cached icon.